On a desktop with a dark colour scheme, the entry list picks up the desktop's palette almost everywhere. Only the list's base background is forced light. The column header, the frame and the default text colour can therefore go dark, and parts of the list become hard to read.

Selected rows are a second problem. They use the desktop's selection colours while keeping their kind's text colour, so some kinds become nearly unreadable. Teal on the usual selection blue is about 1.3 : 1.

The wanted result is a list that looks the same on every desktop. It should have a light background, a light header with dark text, and selected rows in one fixed high-contrast pair of colours, whatever the row's kind.

Today the EntryList constructor copies its own palette, sets only QPalette::Base to kListBackground, and applies that palette. Three things are left to the desktop. The text and window roles follow it, so on a dark theme the header and frame turn dark and the text is light. AlternateBase also follows it. Highlight and HighlightedText follow it too, and the header keeps its own palette, so a dark desktop darkens it even though the list body is light. The change is made in every colour group, since QPalette::setColor without a group sets all of them, so Inactive and Disabled already get the light base once the window loses focus.

The fix I want is a palette built in one helper and applied to both the list and header(). In each of the Active, Inactive and Disabled groups it sets these roles. Base and AlternateBase get kListBackground. Text, WindowText and ButtonText get black. Window and Button get a light grey for the header. Highlight and HighlightedText get kSelectedRowColours, the white-on-dark-blue pair declared in the lists model header, which that header's comment gives a 6.7 : 1 contrast.

The palette alone is not enough for selected rows. Rows of each kind probably set their own foreground (RowTextColour) and perhaps a background on the item, and those item roles override the palette. QStyledItemDelegate::initStyleOption copies them into the option. So I'll install a small delegate that calls the base initStyleOption and then, only when State_Selected is set, overrides Text, HighlightedText, Highlight and backgroundBrush with the selection pair. Unselected rows keep their kind's colour untouched. I prefer this to rewriting item colours whenever the selection changes: it stays stateless, and it can't leave stale colours behind if the selection and the model drift apart.

Edge cases to keep in mind are the inactive window, disabled rows, and the header's own style, which may still draw with native colours on some styles. The last is worth a check on the desktops we target.

Tests should cover four things. The list's and the header's palettes carry the light colours in every group. Grabbing a selected row gives the kSelectedRowColours background and text, for a kind whose text colour would otherwise win. An unselected row keeps its kind colour. ContrastRatio of the selection pair reaches at least 4.5.